The chart-define and level-bar-define commands each do their own steps to turn host coordinates into a screen rectangle: apply the origin, put the corners in order, check that the area is on screen. The two copies can drift apart. Both commands should share one rule, so reversed or offset corners are treated the same everywhere.

Today `define` in the chart rows converts all four coordinates with `atOriginX`/`atOriginY` and swaps x0/x1 and y0/y1 when they are reversed. Only then does it call `KV_AreaOnScreen`, so reversed corners cannot slip past the check with x0 far off screen. The level-bar `define_bar` repeats the same sequence almost line for line. I'll fold that sequence into one helper, `KV_HostAreaOnScreen`, which takes the four values by pointer, rewrites them in place as ordered screen coordinates and returns whether the area is on screen. Both call sites then shrink to one line, and this file no longer needs `<utility>`.

The helper has to keep the order: origin first, then the swap, then the screen check. Callers must get back the normalised values, because `KV_Chart_Setup` and `KV_LevelBar_Setup` use them directly. A test should check four things: corners given in either order produce the same chart, a non-zero origin shifts the area, an area partly off screen fails with `kCmdFailed`, and the level bar behaves the same way.